Two problems in the device configuration dialog. Some of its tabs sit behind scroll arrows, so users cannot see every page at once; all tabs should be visible together. Also, when a setting that maps to a pair of exclusive buttons loads as off, and neither button is checked yet, the form can show neither option selected. The partner option should be checked.

Today SetChecked calls setChecked(on) whenever on is true or the button is not already checked. So when on is false and the button is unchecked, it only sets false on an unchecked button and never touches its partner from partner_. On a fresh form, or one where neither button of a pair is checked, loading a false value leaves the pair blank. The fix is to branch on on first. If it is true, check the button. If it is false and a partner exists, always check the partner. Only when there is no partner and the button is actually checked do I clear it, with autoExclusive turned off briefly so Qt lets it go. An unchecked button with no partner needs no action. A test should load false into a pair with neither button checked and expect the partner to be checked. It should also cover true to false to true round trips and a standalone exclusive button being cleared.

For the tabs, I turn off scroll buttons and expansion on PageControl1's tab bar, so tabs keep their natural width and the bar does not hide any behind arrows. That needs the QTabBar include. The dialog's minimum width probably needs a look so that every tab actually fits.